Two different operations share the name Aendere: Listenmodell::Aendere, which rewrites the rows of the model directly, and the document-level change path that also carries the entries' import knowledge. That makes it easy to call the model by mistake and bypass the document. The model's raw rewrite should have a name that cannot be confused with the document's change operations.

Right now Listenmodell::Aendere copies m_liste, runs the caller's function on the copy, compares it with the old lines, and returns a Wechsel describing which rows changed. NummeriereNeu and Listendokument::WendeSchrittAn use it. Listenaenderung::Aendere wraps it and keeps the herkunft list in step. Listendokument::Aendere is a third change path, with undo steps. With three Aendere at different levels, a caller can pick the model one and the origin data silently drifts. I am renaming the model method to SchreibeUm and the Listenaenderung method to AendereZeilen, so each level has its own name. I am not merging them, because the model method must stay free of document knowledge.

The body and the Wechsel result stay exactly as they are. The header comment, the callers in the document code and the test in JedeAenderungMeldetGenauIhreZeilen all need the new name. The existing cases are enough to pin the behaviour: a replacement that reports removal plus change, a pure append, and a no-op that reports nothing.